The drawing scale mode is passed around as a bare small integer. The scale code tests it against literal values (7 for centimetres, 1 for twips, 0 for user-defined). Nothing stops a caller from passing an unrelated number. One does already come close: the plot replay sets checkbox answers with 7 and 0, which look like scale modes but are not. I want scale modes to be named and type-checked across every draw target, with behaviour unchanged.

Right now `Scale::setMode` takes a `std::int16_t`. It recomputes `width` and `height` only for 7, dividing the logical size by `kPixelsPerCentimetre`, and for 1, multiplying by a file-local `kTwipsPerPixel` of 15. For any other value it just stores the mode. `setWidth` and `setHeight` reject zero or non-finite extents through `requireNonZero` and then write a literal 0 into `mode`. The same raw integer flows through `DrawTarget::setScaleMode`, `VectorTarget`, and the `ScaleOnly` pass-through in the replay code. In the replay code, `kTicked = 7` and `kCleared = 0` feed `Risposta1/2`. Those are cosine/sine answers, not scale modes, so they should use geometry's own named answers rather than integers that happen to match.

I'll use a scoped runtime enum with `Centimetres`, `Twips` and `User`, and change the virtual signature on `DrawTarget` and every override together. A few named int constants would still let unrelated integers through silently. The twips factor moves into runtime next to the enum so other units can share it. The `userToPixelExact`/`userToPixel` helpers leave this file; I still need to check that every caller is served by the shared conversion. Tests should pin these points:
- Centimetres divides the area by `kPixelsPerCentimetre`.
- Twips multiplies it by the twips factor.
- Any other mode leaves `width` and `height` as they were.
- `setWidth`/`setHeight` still throw on 0 or NaN and switch the mode to `User`.
- Replay sets `Risposta1/2` to the cosine answer exactly when the plot's x/y cosine flag is set, and to the sine answer otherwise.